The Add and Edit entry dialogs are two separate classes that lay out the same three labels and three fields. Their geometry is duplicated and can drift apart. One dialog is wanted that can open in either mode. The accessibility test should open the Add and Edit forms through it.

Today the accessibility test's openDialog builds an AddForm from insertInto(list) for "AddForm". For "EditForm" it builds an EditForm and then calls setEntry with the current row's text, a two-step setup. The two classes share their field layout but keep separate copies of it. Other tests also check hand-typed pixel rectangles, so a layout change has to be made in several places. Once both forms become one EntryForm built from a mode value, with AddEntries wrapping the insert target and EditEntry wrapping the entry text, the edit entry is fixed when the form is built. It can't be shown half set up.

This test only needs its includes switched to the single entry_form header and its two branches rewritten. The object names "AddForm" and "EditForm" that it dispatches on stay as they are. The other test files and main_window.cpp need the same constructor change. The layout tests should check the Add and Edit forms against the form's own control tables rather than copied lists.